Messages printed straight to standard error, such as a missing archiver library, bad options, or an unreadable update record, land on top of the busy status line and garble it. They should clear the status line, print cleanly, and then have the status line drawn again.

The feedback code already has a private `tell` that clears the status, prints "tallybook: " plus a formatted message and a newline, and then calls `draw_status`. The callers elsewhere, in `load_libraries`, `report_path`, `read_options` and `tell_record`, go straight to `fprintf(stderr, ...)`. They bypass that dance, so the status line and the message interleave. I could copy the clear-and-redraw logic into each caller, but it is better to give them a public entry point in the feedback code. Their translated strings already carry the "tallybook: " prefix and the trailing newline, so `tell` as it stands would double both. I will factor the shared work into a `say` helper that takes a va_list with text before and after. `tell` keeps its prefix and newline. A new exported `tell_line` adds nothing, so the existing translatable strings stay unchanged.

The new function needs a declaration in a new `feedback_posix.h`, and the callers include it. It should probably also get the printf format attribute there so argument checking survives the switch. A test should check that a message sent while the status is showing appears once, intact, with the status redrawn after it, and that `tell` output looks the same as before.